Scatter models read several table columns at the same x, and they walk bin after bin in order. Today every column read repeats the row search from row 2 and takes ln x again. We want that work done once per x, and we want later bins able to resume the search where the previous bin stopped. The results and the faults must stay exactly the same, including for tables whose momentum-transfer rows are out of order.

At present LogLogColumn::At(double x) searches from j = 2 upward while x >= scatter_x_[j]. If it reaches kTableRows it fails with PastLastRow, and otherwise it interpolates using std::log(x). Every column read at the same x repeats both the search and the log. I plan to split the search out into a free FindRow that returns x, ln x and the upper row, with 0 standing for "past the last row". A new At(const RowPosition&) overload raises PastLastRow when upper is 0, so the fault still comes from the column read and not from the search. At(double) becomes At(FindRow(...)), so the old single-x path gives the same doubles.

FindRow takes a starting row `from`. That start is valid whenever it is the upper row found for some x' <= x, because every row below it then sits at or below x'. Since the loop stops at the first row above x, this holds even when the rows are not sorted. The test should run the scatter models on the shipped tables and on a copy with scatter_x rows 20 and 21 swapped, and compare each against ScatterOnTheSpot. Callers in the scatter models probably need updating to pass their resume point.